The scoreboard display window exposes its widgets and timers under opaque numbered names such as Image4, Image3, Timer4 and Label15. Callers like the sponsor manager are hard to read and easy to get wrong. Give them descriptive names that say what each element is, without changing behaviour.

DisplayWindow's public members carry numbered names: Image4 is the header logo, Image3 the five sponsor slots, and Timer4 the 4000 ms sponsor rotation timer. Its handler is Timer4_Timer, which advances the sponsor band and stops the timer when no image loads. In SponsorManager::Command1_Click I set Image4's pixmap when MostraLogoTestata fails. When BarraSponsor is on, I restart Timer4 and show each Image3 slot. Read on its own, none of that says what is happening. I'm renaming to meaning-based names: headerLogo, sponsorSlots, sponsorTimer and sponsorTick. The other widgets and timers get names the same way, such as clockTimer, panelSlideTimer and presentationTimer.

This is a pure rename, so the logic in Command1_Click stays as it is. The header declarations, the constructor's setInterval and connect calls, Form_Load, MostraSponsor, LayoutSenzaSponsor and every other user must move together, or the build breaks. I leave ControlliSenzaSponsor's field names alone to keep the scope contained. I also keep LabScore and TimerIngrandimento as they are. I should grep for leftover uses elsewhere. The compiler will catch any I miss. A smoke check that the sponsor band still rotates and the header logo falls back correctly is enough.